When a harvest run of zbg-harvest is cut short, whether by a kill, a crash or a network fault, the only way to finish it today is to run the whole harvest again from the beginning. The run already keeps a journal beside its CSV output. Users want to continue an interrupted run from that journal with a single command that names the output file. The conditions should come from what was recorded, not be typed again, so the resumed run matches the original and long harvests do not have to repeat work that already finished.

The command-line parser now accepts three shapes. The first is a harvest, which takes --out plus the area and genre options. The second is one of --refresh-areas or --refresh-genres. The third is --help. Options that take a value are listed in kWithValue and flags in kFlags, and each name is handled in an if/else chain that fills `options`. After the loop the parser rejects combinations that make no sense, such as both refresh flags at once, or harvest options given with a refresh. Nothing in the parser lets a user point at an interrupted run, even though the worker already writes a journal holding the criteria, the site and the progress.

I'll add a value option, --resume FILE, and store it in `options.resume`. An empty value is refused with the same Invalid message the other options use. The important choice is that a resume run takes no criteria from the command line. The journal records them, and mixing typed criteria with recorded ones would invite runs that don't match the rows already in the CSV. So when resume is set, the parser fails if any harvest option is present, which the existing `harvestOption` tracking catches, and it fails if a refresh flag is present. Otherwise it returns early, before the checks that would require --out and the area and genre lists. --base-url and --folder stay allowed, because they describe where the program looks and not what it harvests. The usage text gets a new line and an explanation for the option.

Other parts must change with this. The journal side needs to rebuild its searches and report the length of its last whole record. That way, a reopened journal appends after its last whole record instead of after a record the kill left half-written. Because the searches are rebuilt from the criteria, BuildSearchLists becomes shared code and Create no longer takes the search keys. The caller of ParseCommandLine, probably the main entry point, still needs a look so that it reads the journal and drives a resumed run when `options.resume` is set. I should also check whether the recorded base URL or --base-url wins when both are present.

Tests should cover these cases. --resume with a path parses alone and together with --base-url and --folder. --resume with an empty value fails. --resume with --out, --genres or --prefectures fails with the criteria message. --resume with --refresh-areas fails with the refresh message. A resume run does not trip the missing --out error.